Looking up or creating a per-account counter node by its slash-separated path costs more than it should. These look-ups run often while messages are handled. They should become cheaper, and the nodes found or created for any given path must stay the same.

Today `CounterNode` and `FindCounterNode` split the path with `QString::split(u'/')`. That builds a list of new strings on every call. Each segment then goes through `GetOrAddNamedChild` or `NamedChild`. I want to walk the path with `QStringTokenizer` instead, so each segment is a `QStringView` into the caller's string. I then call `node->ChildNamed(segment)` directly and only make a `QString` when `AddChild` really needs one. I could have kept the helpers and passed them views, but they take `QString`. They are probably written around string arguments, and widening them would reach their other callers.

Since I drop the helpers, I have to carry their null and empty handling inline. In `FindCounterNode` I stop with nullptr once a node is missing or a segment is empty. In `CounterNode` an empty segment skips the look-up and adds a new child, which is what I expect `GetOrAddNamedChild` did, but I still need to check that. Tests should cover nested paths that already exist, partly existing paths, a missing middle segment, and empty segments from doubled or trailing slashes. They should show the same nodes come back as before.